The game only takes input from the keyboard and mouse. Players want to use a gamepad or joystick as well. Pad input has to be set up together with the other input devices at startup and released cleanly at shutdown, so it leaves nothing behind when the game exits.

Right now initGraphics installs the keyboard and mouse, then holds the mouse through DisplayMode::holdMouse and installs the timer. shutDown closes sound with FSOUND_Close and then releases the display. Nothing touches a gamepad. The pad code itself belongs in its own module under shell, next to InputThread. This file only needs to start it and stop it. I start it right after install_mouse, so all input devices come up together. Only if start reports success do I ask it to poll regularly. That way a machine with no pad, or a failed init, just runs as before on keyboard and mouse.

On shutdown, PadInput::stop goes after FSOUND_Close and before DisplayMode::release. That makes sure polling has ended before the display is torn down. stop probably has to be harmless when start failed, since I call it unconditionally, and that still needs a look. A test should check that the game starts with no pad attached, and that start followed by stop leaves no polling running.